The slide entry commands, the search commands and the sound cues each hold the whole main window or the whole app state. That couples them to the shell and makes them hard to build or test on their own. Each should depend only on the few collaborators it really uses.

Today Program hands SoundCue the entire AppState, though SoundCue only reads the archive, to resolve sounds/<name>.wav, and settings.sound. SlideEntryCommands and SearchCommands take a MainWindow& and reach through it for state(), sound(), messages() and screen operations such as RestoreMainScreen, SetScreenCaptions and SetProgress. HeaderDataDialog does the same. So everything under them has to include the shell. I give SoundCue a const Archive& and a const Settings& instead, which lets its header forward-declare both. The commands take a FeatureContext bundle of state, sound, messages and screen, built from main_->context(). I keep one small struct for the commands rather than four separate arguments, because the dialogs they create need the same set again.

The lifetime edge case is that SoundCue now keeps references into state_. That is fine because state_ is created first and outlives sound_. The context has to be complete before the commands are built. Besides Program, the dialogs change: HeaderDataDialog gets its parent from ctx.screen.MainWidget(). BoxLabelsDialog and MemoEditor still need a look. Tests should pin down that PlaySoundCue stays silent when settings.sound is off, and that CueFile resolves against whichever archive is currently set. They should also check that a command can be built against a stub screen.